The complex-input down-converter spells out the same mix-and-convert loop twice. ddc_execute and ddc_execute_ctrl each walk the input block by block, mix each block and stop once the output is full, and they differ only in the frequency offset and the converter call. ddc_run also writes out its own restore/execute/save sequence, and the real-input down-converter repeats much of the same. Any fix to the stopping rule or the oscillator handling has to be made in several places. The duplication should go, with behaviour unchanged: the same outputs, the same counts and the same oscillator position.

Today ddc_execute and ddc_execute_ctrl each hold a loop over kMixBlock-sized chunks. The loop condition is i < n && w < out_cap. Each pass calls sx::ddc::mix with an extra increment (0, or lo_increment(freq_ctrl)), then adds what RateConverter_execute or RateConverter_execute_ctrl writes into out + w with out_cap - w room. The comment explains why the loop stops early: input past a full output is never mixed, so the oscillator stays where the output stopped. ddc_run checks for null, restores state_in if given (a refused blob returns 0), executes, then saves to state_out. The real-input ddcr has the same shapes around its own halfband decimator.

I want one loop per down-converter, with the converter call passed in. A file-local template mix_blocks(d, in, n, out, out_cap, extra, convert) keeps the loop exactly as it is now, and the stopping comment moves with it. The converter call becomes a small callable: Plain wraps RateConverter_execute and Steered carries rate_ctrl for RateConverter_execute_ctrl. Both go in the shared mixer header, because ddcr needs them too. I am choosing a template over a function pointer with a void* context because the call is per block and inlining keeps it as cheap as the hand-written loop. I am not sharing the loop itself across ddc and ddcr. The real form feeds kRealBlock samples through hbdecim_r2c first and skips blocks that give no intermediate samples, so its loop differs in substance. It gets its own mix_blocks instead.

The stateless run is identical in shape for both, so it becomes sx::ddc::run_stateless, templated on the set-state, execute and get-state functions as non-type parameters. It keeps the same order: null check, restore with early 0 on refusal, execute, save. In ddc_run I pass ddc_set_state, ddc_execute and ddc_get_state. The header then needs sx_status.h for SX_OK and RateConverter_core.h for the callables.

Edge cases to keep: n = 0 and out_cap = 0 must both skip the loop entirely, so the oscillator does not advance. The ctrl path computes lo_increment once per call, as before, now at the argument site. The last block is partial, k = min(kMixBlock, n - i). Null in or out still returns 0 before anything runs. In ddc_run, the null check on d must still come before set-state. A null in or out passed to ddc_run reaches ddc_execute, which returns 0, and the state is still saved, as it is today.

Tests should pin down bit-identical output and counts for ddc_execute and ddc_execute_ctrl against the current behaviour across several block sizes, including ones that span several kMixBlock chunks. They should check that a truncated out_cap leaves the oscillator state identical to running only the consumed input. For ddc_run they should cover a refused state_in returning 0 and a round-trip through state_out. The Python bindings' shared keep_apart change probably deserves an aliasing test where out= overlaps the input.